The cue-sheet reader fails on two kinds of sheet that real rippers write. A sheet that names hundreds of files, one per track segment, can break part way through: the reader seems to keep every file it names open, and the Windows C run-time allows only about 500 streams in all. Sheets that Windows rippers save as UTF-16, with either byte order, with or without a byte-order mark, and often naming files outside ASCII, are not read at all. Both kinds should load and read back correctly, and tests should hold them to that.

I haven't traced it yet, but the reader probably opens each file on its FILE line and keeps it open for the life of the image. With a few files that is harmless. A sheet with hundreds of files, though, can use up the process's streams. Text handling is narrow throughout: Words splits a std::string with std::isspace, and IsFullPath takes a std::string. UTF-16 bytes arrive as ASCII letters with zero bytes between them, so no command word ever matches. A sheet in that form yields no tracks, or fails outright.

For the streams, opening and closing a file on every read would be the simplest fix, but sequential ripping reads the same file many times in a row. So I want a short list of open streams, ordered by last read, that closes the one read longest ago when a new one is needed. Stream(file) and CloseStream(file) will manage it, with a Clear() for reloads. Raising the stream limit isn't something the library controls. The number kept open can stay small, because audio is read mostly in order.

For UTF-16, I'd rather not make the whole parser wide. Instead I'll detect the encoding and decode it up front. A mark of FF FE or FE FF settles the order. Without a mark, I look at the zero bytes of the first two characters, since a sheet begins with a command word. The decoded text then goes through the code page that the rest of the reader already uses: ANSI on Windows, UTF-8 elsewhere. Where wchar_t is wider than two bytes, surrogate pairs become one character, and a lone surrogate becomes U+FFFD. On Windows, a file name the code page cannot spell goes by its short path. Words and IsFullPath become templates so that wide text can pass through them before conversion.

The many-files test writes 600 files of two sectors each, filled with the byte f. A track starts at every hundredth file, which gives 6 tracks, a leadout of kFiles * 2, and track 6 starting at sector 1000. It lowers RLIMIT_NOFILE to 64, well under the file count, so the test catches all files staying open even off Windows. It then reads forward in 24-sector chunks, each spanning twelve files, and backwards one sector at a time in steps of 37, so the oldest stream keeps getting evicted. The check is that the read succeeds and buf[0] or buf[2351] equals uint8_t(s / 2). Failures go into a vector instead of asserting mid-loop. The limit is restored before any ASSERT can return early, so a failure does not starve later tests. The message streams wrong.front(), but gtest evaluates that only when the expectation fails, so wrong is never empty at that point.

The UTF-16 test copies t2.raw to a name with a CJK character and a circled digit. The sheet holds an emoji as a surrogate pair, a lone surrogate, and a non-ASCII TITLE. It runs all four combinations of byte order and mark. Each one must yield 2 tracks, the second at sector 75, a leadout of 225, and bytes identical to t2.raw, which shows the odd file name actually resolves. Two edge cases round it out. A trailing odd byte is dropped rather than rejected. A marked sheet holding only "REM" still fails with the error "no track".

Elsewhere, the header comments need to describe UTF-16 support and the few-open-streams behaviour. The fuzzer should also be tightened to check the table of contents, to require a reason on refusal, and to accept only ReadOk or ReadNotAudio.